When a browser start fails, it either throws or returns an unsuccessful result, and the processes it launched are then undone. If that undo is itself cancelled or fails partway through, some of those launched processes stay alive. Whatever happens during the undo, a failed start should leave none of its processes behind.

Today execute_locked handles failure in two places. If an exception was caught, it checks has_launched and awaits undo_launch, then rethrows the stored error. If the result has a falsy success and something has launched, it awaits undo_launch as well. In neither place is the undo guarded. If undo_launch raises, whether from a cancellation arriving mid-undo or a real error, that exception propagates straight out. Anything the undo had not reached yet keeps running. In the error path the original error is also never rethrown.

I'll put the undo into one coroutine shared by both failure paths. It returns early when nothing has launched. It wraps the awaited undo_launch and catches py::error_already_set. If has_launched is still true at that point, it calls undo_launch_at_once synchronously to end the rest, then rethrows. Doing the fallback synchronously matters, because after a cancellation there may be no further chance to await. Merging the two branches into one condition, error or unsuccessful result, also removes the duplicated check. The stored error is rethrown only after the undo completes. If the undo itself raises, its exception replaces the stored one, just as it does today.

I still need to check that undo_launch_at_once exists and does not await. Tests should cancel or fail undo_launch partway for both a thrown error and an unsuccessful result, then assert that has_launched is false afterwards and that the exception still propagates.